When the headset is plugged in or pulled out while the window is open, nothing happens. The window does not open a headset that arrives, and it does not let go of one that is removed. The reconnect timer fires but does nothing. Plugging the headset in and out at runtime should open it and close it cleanly, with the pages reset, so users don't have to restart the program.

Today registerDevice creates the DeviceMonitor and starts it, but nothing is connected to it. The comment in timerEvent says reopening is left to device-change handling, and that handling does not exist yet, so the reconnect timer tick just returns. I'm putting arrival and removal handling in its own source file (window/mainwindow_device.cpp) instead of growing the main window file. I'm declaring it in the header as one block. The public part is InitDeviceInput, which returns 0 for opened, -1 for open failed and -2 for none found or one already open. Beside it sit onDeviceChange, which takes a DeviceChange from either the udev monitor or a native message, and a nativeEvent override. The private helpers close the open headset, reset the pages without saving, stop the reconnect timer and reopen. connectDeviceNotifications is called only when the monitor is first created, so it is never connected twice.

There are edge cases. A removal of a different device must not close ours, so removedHeadsetIsOpen checks the name first. An arrival while a headset is already open should give -2 and change nothing. Removal must reset the pages without saving, so stale values are not written. DPI watching per QScreen also moves here, because reconnecting can change the screen. Tests should plug in, remove and plug in again. They should check that the open state and the timer are cleared on removal and that a foreign removal is ignored. The autorun test setup becomes execWithAutorun so device tests can reuse it.